"Save work order as" on a large frame can run a long while, and the window gives no sign of progress the whole time. The copy should show a progress dialog that counts the steps and links as they are copied, so users can see it is still working.

Today cNodes::Saveas walks m_allNode in one loop. It gives every live node a fresh ID through NodeIdAllocator and fills AllRelationNodeID. cLinks::Saveas then copies each link, and nothing reports back to the caller. The drawing code already has a progress helper that only shows its dialog after a delay. I want to rename it to WorkProgress and reuse it, not write a second one. Each copy loop takes a Progress pointer and calls Advance(progress) once per item. Advance probably does nothing when the pointer is null. cWorder::Saveas defaults the pointer to nullptr, so other callers do not need to change.

In the node loop I advance at the top of the loop, before the CanLoadFlag check. That way skipped nodes count too, which matches SaveasItems, the total of all nodes and links, live or not. FrmMain has to build the progress object and destroy it before the failure message shows. A test should check that Advance is called SaveasItems() times when the copy succeeds.